Every statement run inside a block currently pays for a check of whether a module's return is pending, even though that flag is almost never set inside a block. This is the interpreter's hottest loop, so the check should cost nothing in the normal case. Behaviour must stay exactly the same.

Right now run_block tests interp.return_pending after every statement that completes normally, and tests it again once the loop ends. A pending return is only raised between a module's top-level statements, never inside a block. So a block entered without one gets a false result from every one of those tests. I plan to test the flag once on entry. If it is clear, the loop only checks each Completion and returns Normal at the end. If it is set, the old per-statement behaviour moves into an out-of-line run_block_pending, which lives in the executor source. That path still matters: a statement's call may take the pending value and let the block run on.

The assumption I lean on is that nothing inside a block can newly set return_pending. I'll state that in the header comment. A test should cover a block entered with a return pending, where a call consumes it and later statements still run. It should also cover an ordinary block and check that it still finishes Normal.